Each mark test file defines its own copy of the helpers that build a sample Mark and compare points, and the copies have drifted: text box widths differ, and only one accepts an annotation style. The drawing, geometry and path tests should share one definition so fixtures stay consistent.

Right now the drawing test file has its own anonymous-namespace makeMark. It sets a fresh id, the tool, start and end, the first palette ink, the width (default 4), fontSize 24 and textBoxWidth 200. The geometry tests have a near-identical copy that uses textBoxWidth 320, plus their own expectNear. The path tests have another copy that takes an optional AnnotationStyle and never sets fontSize or textBoxWidth. Because of that drift, the same call builds different marks in different suites. I am moving the helper into a shared test header, MarkSamples.h, under a test namespace, and pulling it in with a using-declaration so existing call sites stay the same.

The edge case is the defaults. The drawing file's version used 200 for textBoxWidth, so any text-mark drawing test that relied on that implicitly still needs a look against whatever the shared helper sets. If the values differ, that test should set the width explicitly rather than depend on the default. The canvas helper is specific to drawing, so it stays local. No behaviour changes here, so the existing drawing, geometry and path suites passing unchanged is the check.